Two things in how the Linux proxy handles new flows need fixing. First, a flow's audit token and its declared signing identifier are read in two separate steps, so they can end up describing different processes if the pid changes hands in between. Both should describe the same process, the one that holds the socket. Second, when the provider declines a TCP flow, the connection into the tunnel only starts once the event loop gets to it. It should start straight away, and the loop should only relay. Flows that arrive after shutdown must still be aborted cleanly.

Right now `identify` calls `owners.auditToken(...)` and then decodes the token to get a pid. It calls `declaredSigningIdentifier` on that pid as a second, independent lookup. The lookup side now pins the process while it reads the token, and it can fill in the signing identifier under that same pin through a new optional out-parameter. So `identify` should simply pass `&meta.sourceAppSigningIdentifier` and drop its own decode. That way both fields come from the one pinned process, and the leftover decode-and-lookup step goes away. The lookup clears the string first, so a failed lookup leaves it empty rather than stale.

For declined TCP flows, `admitTcp` currently posts a closure that does everything on the loop. It releases the fd, checks `stopped` under the mutex, and then has `TunnelSplice::start` dial the remote with `tunnelRelayMark`. That means the tunnel connection waits for the loop's turn, and the dialing happens on the loop. I'll move the release and the dial onto the calling thread. The loop then receives two descriptors that are already in hand, and `TunnelSplice::start` takes the remote fd instead of an address and a mark, which is a change on the splice side too.

The stopped check is needed twice, so I'll pull it into a small `isStopped` helper. If we are already stopped, we skip the dial. If we become stopped before the posted closure runs, both fds must be aborted. A release that yields `fd < 0` returns without doing anything, and a failed dial aborts the client fd.

Tests should cover these cases:
- a declined flow reaches the tunnel relay;
- a dial failure aborts the client socket;
- a stop that lands between admission and the loop callback closes both descriptors;
- the signing identifier in the metadata belongs to the same pid as the token.